When the C writer emits a string constant, it pastes the node's text straight between the quotes of a CString call. Evolved strings can hold any byte, including quotes, backslashes, line breaks, NULs and other control characters, so the generated C is often malformed or changes meaning. String constants should come out as valid C literals that reproduce the exact bytes.

Right now the StringConstant case in CWriter writes the opening CString(" and then the raw result of node->GetText(). A double quote ends the literal early. A backslash begins an escape that was never meant. A real newline breaks the line inside the literal. A "??" pair followed by certain characters can become a trigraph. None of this turns up for tame strings, but evolved programs produce arbitrary bytes, so the emitted C fails to compile or quietly differs from the program it came from. The fix is to escape the body before it is written. I keep it as a small free function beside TypeKeyword rather than adding more cases to the writer itself.

The escaping uses C's named escapes for the quote, the backslash, \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes an escape of exactly three octal digits. I choose fixed-width octal over hex because a hex escape would absorb any hex digit that follows it, while octal stops after three digits, so a digit after the escape stays a separate character. NUL becomes \000. A "?" is escaped only when the byte before it was also "?", which is enough to break every trigraph. Bytes of 0x80 and above are left as they are. Tests should pin down a quote, a backslash, an embedded NUL followed by a digit, a line break, "???", and a plain string that comes out unchanged.